Double-clicking a name in the System tab's buddy list should open a private conversation with that user, the same way the channel user list does. It should also reuse an existing window for that user rather than creating a duplicate.

The test UserListOpenersBringUpTheConversation already checks that double-clicking a channel tab's UserList item shows Form("ewa") and leaves exactly one window in main->PrivWindows().Router.PrivWindows(). The System frame also has a UserList, which SetBuddyList fills from text such as "ewa (Pokoj)\r\n". Its double-click probably is not wired to the same opener yet, or it does not parse the nick out of the "nick (room)" entry. I want the System frame's buddy list to go through the same opening path as the channel list. Duplicating the logic would let the two lists drift apart.

The edge cases are the room suffix, which has to be stripped so the conversation is keyed on "ewa", and an already existing but closed window for that user, which should be reshown instead of replaced. The test therefore closes the form first, double-clicks the buddy item, and asserts the form is visible. It then checks that both the size of PrivWindows() and PrivWindowCount() are still 1. SystemFrame() and PrivWindowCount() need to be reachable from the test, which may mean exposing them.